The address book sync's user-visible strings are hard-coded English, and that includes the dialog title "Synchronize Address Book". Translators cannot reach them, so Quillbox cannot be localized. Every message, button, title and tooltip in the CardDAV sync and its related windows should be picked up for translation.

Today kCardDavSyncTitle is a plain inline constexpr char pointer in the header. It is shared as the title string, so lupdate never sees it. The driver's .cpp files are moving their QStringLiteral texts to tr() within CCardDavSyncDriver. Because the title is a namespace-scope constant and not a member function, tr() cannot be called there. It also has to stay a compile-time constant. So I wrap the literal in QT_TRANSLATE_NOOP with the "CCardDavSyncDriver" context. That marks it for extraction without changing its type. Each place that shows the title probably still needs to pass it through tr() or QCoreApplication::translate with that same context, or it will keep showing English. I need to check each use.

The runInThread declaration gets reflowed across its two lines to match the reformatted definition. Its signature does not change. A test could check that the title goes through translation under the CCardDavSyncDriver context.